Other code has no single source for how many captured counts an input reaches at full scale in 16-bit or 24-bit records. Each caller re-derives the ×256 widening of 16-bit samples by hand. Provide one shared answer that stays consistent with how frames are read.

ReadInputFrame puts every recorded sample on the 24-bit scale. Samples from 24-bit records are kept as they are. Samples from 16-bit records are sign-extended and multiplied by a literal 256. Code elsewhere, such as resync work that needs to know the level an input reaches, probably has to know what full scale means in captured counts. If each caller hardcodes 256 and its own full-scale figure, the numbers can drift apart from this reader. I want a named widening factor, kWidening16. I want ReadInputFrame to use it, so the reader and the full-scale answer share one number. I also want a constexpr CapturedFullScale(bits) that returns kFullScale16 × kWidening16 for 16 bits and kFullScale24 otherwise.

Those full-scale constants come from SamplePacking.h, so this header must include it. I need to check that the include adds no cycle. Any bits value other than 16 maps to the 24-bit value, the same as the reader's branch. A test should check that a 16-bit full-scale sample read through ReadInputFrame equals CapturedFullScale(16), and likewise for 24 bits.